The test suites each keep their own fake wall clock. The log grid test has a StepClock, the core tests have a FakeClock that counts its reads, and the window tests alias SettableClock through the UI fixture. These clocks are set in different ways and do not behave the same. I want every test to use one settable clock, set by time of day, so the fakes cannot drift apart and new tests have one obvious choice.

In this grid test, a local StepClock returns a fixed ClockReading of { 9, 5, 3, 7 }. The test moves it forward by writing reading.millisecond = 500 directly. That ties the test to the layout of the reading struct. A nearly identical clock also lives in the core test helpers, and a third one sits in the shared settable clock header. I'll drop StepClock and include the common SettableClock. I'll express the two instants as milliseconds of the day: 9 hours, 5 minutes and 3.007 seconds, then the same with 3.500 seconds. That way the expected "09:05:03.500" cell text still follows. I still need to check that readingAt splits those values back into the same hour, minute, second and millisecond fields.

Folding in FakeClock is the harder part, because the core Stamp tests assert how many times the clock is read. So SettableClock has to count its reads in now() and expose the count through reads(). Its state should become private, which means the controller test's direct write to millisecondsOfDay turns into a setMilliseconds call. The UI fixture's ManualClock alias can go once the window tests name SettableClock directly. The default of 100'000 ms must stay, since the recorder tests depend on it.